The interactive move/copy-block loop handles help keys and macro playback itself. F1/Alt+H requests the "Move/CopyBlock" help topic, and any other unrecognised key is passed to macro playback, all inline. Other modal editor loops probably do the same thing their own way. This fallback behaviour should come from the editor's shared modal key handling so that every mode behaves consistently and the logic lives in one place.

Right now MoveCopyBlock reads each key with ReadModalKey and runs its own if/else chain. The chain covers cursor movement, the 'T'/'U' transparent and under toggles, and a few others. At the end, F1 or Alt+H calls RequestHelp("Move/CopyBlock"), and anything else goes to PlayMacroKey. That tail is boilerplate that other modal loops probably repeat with a different topic string. I want a table-driven wait instead: a constexpr KeyTable for this mode that carries the help topic "Move/CopyBlock", an empty set of extra bindings, and a true flag that presumably turns on macro passthrough. WaitForModeKey(kMoveCopyKeys) should handle help and macro keys itself and hand the loop only the keys it has to act on. I'd rather do this than keep ReadModalKey and add a shared "fallback" helper called from the else branch, because the table makes the per-mode help topic declarative. The includes switch from help_request.h and modal_keys.h to key_table.h and key_wait.h.

There is one edge case. If WaitForModeKey still returns a key nobody handles, the chain now simply falls through. After that the loop continues into the "if (whole)" redraw logic, which should be harmless. A test should check three things: F1 and Alt+H still open the "Move/CopyBlock" help, unrecognised keys still replay macros, and arrow keys and the T/U toggles behave exactly as before.